The dialog and the command-line report only describe the first cellular modem. On a machine with two or more modems, nobody can look at any other one, so a second or third modem cannot be diagnosed. I want a way to pick which modem a report describes. In the dialog, that means a chooser that appears only when there are several modems. On the command line, it means a `--modem` selector, which the app accepts too, plus a way to list the modems. A chosen modem should stay chosen across refreshes even when other modems come and go.

Today `CWandiagDlg` takes a `ReportSource` that is a `std::function<Report()>`, and its default calls `CollectReport()` with no argument, so every run describes the first modem. Picking a modem therefore has to start at the source. I'll make the report source take a `ModemChoice` and add an injectable `ListingSource` that defaults to `ListModems()`. Each refresh can then list the modems first and collect the report for the chosen one, and tests can substitute both.

The main question is what to remember between refreshes. A position is the obvious handle, since the chooser is indexed. But positions shift when modems are plugged in or removed, so remembering an index would silently switch to a different device. I'll keep the chosen modem in `m_kept` and look it up again by interface ID in each fresh listing through `ChoiceIn`. If it is gone, I fall back to the first modem and forget the kept one, so the dialog does not try to follow a vanished device. `m_entryIds` records the interface ID behind each combo entry, so `OnModemChosen` can turn an index back into a choice.

`KeepModem` lets the application start on a modem it resolved from the selector before the window opened. The chooser shows only for two or more modems, and it is hidden when the listing is absent. The notice label then has to move below the chooser while the chooser is visible. The new combo also needs the arrow cursor and a place in the tab order. When the combo is repopulated, its signals must be blocked so that refilling it does not count as a user choice.

Tests should use a fake listing to check several things. The chooser stays hidden for a single modem. Choosing an entry passes the right choice to the report source. A kept modem is followed after it moves to a new position. A kept modem that disappears falls back to the first one and is not revived later.